When a source column holds a long value (a text or binary stream too large to fetch at once), the field mutator does not treat it as a stream. It just tries to change the field's type like any ordinary value. A long text mapped to a BLOB, or long bytes mapped to a CLOB, should stay a stream and be converted as it is read. A long text mapped to a text target should pass through unchanged. Mapping one to a type such as NUMBER or DATE should reject that record with a clear value error, not fail obscurely.

Today `modify2` renames the field. Then, unless the new type is VT_NULL or the source type is kept, it calls `f.change_type(new_ole_type)` and catches `ole_cast_exception`. A long value is a variant wrapped around an `ISequentialStream`, and a plain type change would either read it whole or break it. I branch first on `ole_long_value::of(f)` and hand such fields to a separate mapping. A VT_NULL target leaves the value alone. VT_BSTR, VT_LPWSTR and VT_LPSTR count as text, and anything `ole_variant::is_binary` accepts counts as bytes. Any other target throws `udb_value_exception` naming the field and the native type, so only that record is refused. If the target kind matches `lv.is_text()`, the value passes as it is. Otherwise I replace the variant with `lv.converted_to(...)` in wide_text or bytes form, which keeps the value as a stream and converts it piece by piece rather than materialising it. The `keeps_source_type` check is skipped for long values, on the reasoning that a long value can only ever be text or bytes anyway. `f.size` is still set from `native_type.length` afterwards.

The tests need a stream-backed source. They should cover CLOB, NCLOB and NVARCHAR2 (stays text, content equal), BLOB (becomes bytes, equal to the encoded text) and NUMBER/DATE (throws `udb_value_exception`), each with a rename. Separately, `converted_to` should be checked at several read piece sizes, including ones that split multibyte characters, and a failing or cut source should still raise its error through the conversion.